Generic file helpers such as whole-file reading, writing and path-based errors currently live in the certs OpenSSL header. Tests, the client's CA loader and the certs code all reach into certs just to read a file. Move this file I/O into a shared, non-crypto home that every caller uses.

Right now certs/openssl.hpp declares ReadFile, WriteFile and PathError next to the OpenSSL helpers. The authority code also keeps its own private Fd RAII wrapper and a writeAll loop that retries on EINTR. So any code that needs to read a PEM file, such as this session-over-transport test, calls certs::ReadFile even though nothing about it is TLS-specific. I'm going to move that I/O into common/file.hpp and call ReadWholeFile there. Callers that still use certs for real TLS work keep that include. Anything that only wanted file reading stops depending on certs for it.

This test only needs to include common/file.hpp and change certs::ReadFile to ReadWholeFile when it loads ca.crt. The same edit is needed in the websocket, tcptls and bench tests, the client's readCA, and LoadX509KeyPair and loadMTLSServerTLS. writeCertKey will use OpenFile and WriteAll in place of the local Fd and writeAll. It has to keep the 0600 mode on the key file and 0666 on the cert file. I still need to check that OpenFile sets close-on-exec, because O_CLOEXEC was passed explicitly before and the new calls don't pass it. The tests can stay as they are, since connecting over TLS with the loaded CA already exercises the read path.